When an NSN has the right number of characters but one of them is not a digit, the error says "got 13", which is confusing because 13 is the required count. The message should instead name the offending character so users can see what to fix.

Right now Nsn's parsing appears to count characters left after the separators and report "NSN must be exactly 13 digits (got N)" whenever the input is not valid. Because of that, "9515-00-003-694A" and an input ending in "é" both report "(got 13)", a count that looks like it already meets the requirement. The count is in characters, not bytes, which the existing test comment points out and which has to keep holding. I want the validator to first check the count. If the count is wrong it keeps the "got N" wording. If the count is 13 but a character is not a digit, the message names that character in quotes, for example "(\"A\" is not a digit)".

The tests should cover a non-digit at the end and a non-digit in the middle, such as "95A5-…". They should check that a multi-byte character is quoted whole as "é" and not as a lone byte. A string with two "é" should give "got 14", so the length check stays ahead of the per-character check. The empty string should still give "got 0". I probably also need to look at how the code finds and extracts a single UTF-8 character for the quote.